The form loader accepts forms the program then cannot use. A form with only one or two screens loads, yet screen 2 confirms the criteria and screen 3 is where a choice "A" continues, so such a form never reaches its list. A window whose top lies below its bottom, or whose left column lies right of its right one, also loads. The loader also rejects sound forms: it refuses a choice field on a screen that a choice could send back to itself, although the dialogue never re-enters a running screen. Loading should reject the broken forms with clear messages and accept the sound ones.

The parser today runs ReadHeader, ReadScreens, ReadLists and CheckContinuations in turn. CheckContinuations walks each screen's continuations, marking screens kInChain and kDone, and refuses any chain that comes back to a screen already in it. The continuations come from NextScreen, and also from any field of kChoiceKind (3): on the first such field, the code adds both screens in kChoiceContinuations, 2 and 3, whenever NamesScreen accepts them. So a choice field on screen 2 adds screen 2 as its own continuation, and the form is refused with "the continuations of screen 2 come back to screen 2". That refusal is wrong. The continuation a choice sets is only known at run time, and the dialogue does not enter a screen that is already running. The static check is therefore guarding against a cycle the program never follows.

I will drop the choice branch from the successor list and keep only NextScreen, since a NextScreen chain really does nest without end. I also need to rewrite the comment above CheckContinuations to say why choices are left out. I could have kept modelling choices and just skipped the screen that holds the field. But that would still guess at run-time behaviour the loader cannot see. Simpler is better here.

The real requirement a choice brings is that screens 2 and 3 exist. Screen 2 confirms the criteria, and screen 3 is where "A" continues. I will add CheckScreensNeeded after the continuation check, with kScreensNeeded set to 3. It fails with "the form has N screen(s); it needs screen 2, which confirms the criteria, and screen 3", using the singular when there is one screen. I am putting it last so that header and structure errors, which carry line numbers, are reported first.

In the per-screen read, next to the off-console check, I will refuse a window whose WindowTop exceeds WindowBottom, and one whose WindowLeft exceeds WindowRight. Both apply only when WindowTop is nonzero, since a zero top means the screen has no window. Equal bounds stay allowed, because a one-row or one-column window is legitimate. Both failures report the window's line through FailAt.

Tests need reworking. Any loader fixture with fewer than three screens now fails, so the smallest valid form becomes screen 1 plus two empty screens, and the defaults test has to pad the same way. I want refusals pinned for an upside-down window, a back-to-front window, a one-screen form and a two-screen form, each with its exact message. The old "choice field continuing into its screen" refusal has to go, and a positive test should show such a form now loads. The startup code that reads the confirmation from screen 2 probably still guards on ScreenCount, which does no harm.